The exit status can only carry a few bits (eight on this host), but any value other than the year is returned as is, however large. Today a value too wide for the status is cut down by the host, and a value of exactly 255 looks like the "no value" status. When the status cannot carry the value, the program should exit with the "no value" status instead of a wrong or ambiguous number.

Right now `FoldToStatus` returns a plain int. It reduces 'y' or 'Y' to the last two digits when `bits` is under 16 and passes every other value through unchanged. With `kHostStatusBits` at 8, something like 'c' 300 exceeds the status width and probably reaches the parent as a truncated, wrong number. A value of 255 collides with `kNoValue`. I will make `FoldToStatus` return `std::optional<int>` and give nothing back when the value reaches the status's top value, that is `(1 << bits) - 1`. The top value itself has to be excluded, not only values above it, because it means "no value". I guard the shift with `bits < 31` so that a 32-bit status never computes an overflowing shift. A width that large cannot be exceeded by these values anyway. The year fold still runs first, so an 8-bit status keeps getting 26 for 2026. At 16 bits the year is not folded, so 65535 then fails the width check.

`main` already handles an optional from `SelectTimeValue`. I will feed the fold's result back into that optional, so that either kind of absence maps to `kNoValue`. The header comment and the comment on `kNoValue` need to describe the new case. The test should compare `value_or(-1)` against each row. It should pin down the edges: 254 passes in 8 bits, 255 and 300 fail, 655 fails in 8 bits but passes in 16, and a 16-bit 65535 year fails.